The test that Help keeps the select-layout dialog open only checks that no layout name comes back. That outcome does not show that Cancel actually closed the dialog with the cancel result. The test should confirm the dialog ends with the cancel result after Help then Cancel, so a regression in how Cancel closes the dialog is caught.

Right now helpKeepsTheDialogOpen clicks Helpbutton, records whether the dialog is still visible, then clicks CancelButton. Afterwards it checks three things: ChooseLayout returns std::nullopt, the help topic list is exactly 1001, and the dialog was still open after Help. The std::nullopt check is weak. An empty or unusable selection could probably also yield no name, so the test cannot tell a real cancel from some other dismissal.

I want to capture dialog.result() inside the whenModal callback, right after the Cancel click, while the dialog object is still valid. After ChooseLayout returns, I compare it with TSelectLayout::mrCancel. Reading it later is not an option, because the dialog is probably gone by then. The test should pin down that Help leaves the dialog open and that Cancel closes it with mrCancel. It should not depend only on the empty return value.